The class archive is recorded by whatever command happens to start the VM first for a given key. If that command reads no data (backup, list and the like), the archive never holds the classes of the data path. Every later restore or verify then maps an archive that misses those classes and loads them the slow way, about 0.2 s of each restore's start. The wanted outcome: restore and verify get an archive that includes the data path's classes, and other commands keep the speed they have now. If re-recording fails, the existing archive stays in use.

Today the ClassArchive constructor picks kUse as soon as the `.jsa` for the key exists. It picks kRecord only when there is no archive and no `.failed` mark. Whichever run records first is therefore the one that counts forever after. The archive holds only the classes that run loaded, so a backup's recording lacks the restore/verify path. The cause is that the key says nothing about which command recorded. I don't want to put the command into the key. That would keep several archives per jar set, and the no-data commands would lose theirs whenever a reading run recorded. Instead I pass a readsData flag through HostOptions into ClassArchive; RunRestore and RunVerify set it. An archive made by a non-reading run gets a `.listing` note written beside it before the rename. A reading run treats archive plus note as "record again", and when the rename succeeds it deletes the note, which makes the archive final. Runs that read no data still map a provisional archive, so they lose nothing.

Edge cases. If the reading run's dump fails on its own, the key must not be marked `.failed`, because a working archive is already there. In that case I drop the note, which keeps and finalises the old archive rather than retrying every restore. If no archive exists, the `.failed` write stays as it is. An interrupted dump changes nothing. The note is written before the rename, so a crash between the two leaves at worst a stray note with no archive. If the note cannot be written, the dump counts as failed, so an archive is never put in place looking final when it isn't.

The test fixture's Archive() needs a readsData argument. The first recording should now leave `.jsa`, `.listing` and `.log`. A reading run must record again, remove the note, and the next reading run must map the archive. Then I put the note back and make java exit 1. A reading run must record, report failure, leave only `.jsa` and `.log` with no `.failed` and no `.listing`, and the following reading run must map the same archive.